When the finisher falls behind, the document thread now writes each file's entire new content itself before handing it over. That is exactly the I/O the finisher exists to take off this thread, and files still waiting for compression get no head start at all. The document thread should only create the new file ahead of time, on file systems where creation is costly. The finisher should write it, date it, mark it and give it the original's attributes, for compressed files as well.

Today, when `HandOver` sees the finisher busy and the hand full, it calls `MakeReplacement` with the text and `WriteOptions(file)`. That call creates the temporary file and also fills it: data, date and mark, plus the original's owner, extended attributes and permissions. `ReplacementFilled` then tells `WriteBeside` to skip straight to `Commit`. As a result, the document thread does the full write. The owner and permissions are probably copied at hand-over time rather than just before the rename. Compressed files have to be excluded entirely, because their `Text` is not yet the final content.

I'll reduce `MakeReplacement` to creating the file only, and drop `ReplacementFilled` along with the separate `Fill`/`Commit` split and `TakeOnAttributes`, folding the fill back into `FillAndCommit`. `WriteBeside` then always applies `KeepOwnership` and the rest to the temporary file, whether it was made ahead or not. If ownership cannot be kept, it returns nothing and the write falls back to in place, so a premade replacement is simply discarded. `WriteOptions(TFinishedFile)` goes away, `FinishFile` builds its options inline, and the `!file.Compress` condition in `HandOver` is dropped. Tests should check that a file with a premade replacement ends up with the right data, date, mark, owner and permissions, and that a compressed file given a replacement ends up holding the compressed text.